Opening a serial device leaves it raw at 9600 8N1 after the program closes it, so another program or a console on that port finds the line changed. Close should put the device's settings back exactly as they were before Open, and a test should prove the flags and speed come back unchanged.

Right now SerialPort::Open reads the termios with tcgetattr, switches the line to raw 9600 8N1 and keeps the descriptor, device name and profile, but not the settings it read. Close clears TIOCEXCL and closes, but never restores anything, so the line stays raw with echo off. The fix is to copy the termios right after tcgetattr, before any changes, and store it in a member (original_settings_) only once Open has succeeded. Close then calls tcsetattr with TCSANOW rather than TCSADRAIN, because a line that no longer drains, such as a pulled adapter, must not hold up the close. That means the header needs termios.h. The class comment should also say Close restores the settings. Along the same lines, Open should refuse the program's own controlling terminal, which can be detected with tcgetsid against getsid(0). Otherwise the wake-up bytes land on the user's screen.

The test opens a second descriptor on the pty before SerialPort does, records its settings, and asserts they are not already 9600 and do have ECHO, so that a no-op restore cannot pass by accident. After Open and Close it compares the iflag, oflag, lflag and cflag values and the output speed through that second descriptor. That descriptor is also what keeps the pty's settings alive across the close.